The AVX2 pass that marks colours re-checks two conditions, with arithmetic, on every eight-pixel step. The vector loop should stop at exactly the same point as today, with the bound worked out once. Small rows and short buffers must still be handled correctly.

At present the vector loop continues while x + 8 <= count and 3x + 32 <= readable. Each step loads 32 bytes from px + 3x, shuffles the pixels into keys, and stores eight keys. Both conditions are evaluated on every pass. The x + 8 sum is done in the width of x, which is int32_t, so for a count close to the top of that range it could probably overflow. I want to fold both conditions into one int64_t bound, last, and then loop while x <= last. The rule 3x + 32 <= readable is the same as x <= (readable - 32) / 3 when the numerator is not negative. Integer division truncates toward zero, so readable = 30 would give 0 and allow one out-of-range load. That is why readable below 32 has to map to -1 explicitly. A count below 8 already makes count - 8 negative, so the loop is skipped.

The scalar tail that follows the loop still has to begin wherever x ends up, and that part does not change. A test should cover counts from 0 to about 17, and readable values just below, at and above 32 and at 32 + 3k. It should check that the marked set matches the portable path and that nothing is read past readable.